Commands that reject an argument build their own error text with surface_error, and each one words it a little differently. Some say only "invalid args `x` for command `y`" and give no reason. Others format the whole sentence by hand. Any command body can also send out a text error and mark it as a surface error, so the declared-form check cannot tell a real refusal of an argument from a failure the body is passing off. Bad-argument errors should have one wording, name the parameter as the page writes it, and give a short reason.

In this file, workspace_set_policy, workspace_set_assets, setup_mark_seen and setup_set_approval_default each parse an argument through a `_from_json` reader. On failure they return surface_error with a literal "invalid args `key` for command `name`" and nothing after it, so the page learns which argument failed but not why. The shared header now says the surface has only three kinds of error: unknown_command, invalid_argument and missing_state. It also moves surface_error into an anonymous namespace, which means these call sites will stop compiling. The old free-form constructor is the cause of the trouble: any body could label any text as the surface's own error, and the declared-form test could not check it.

So each of these calls becomes invalid_argument(command, key, why). It produces the same "invalid args `key` for command `command`: why" sentence that check_arguments uses, now through invalid_args_text. I give each one a short reason: "not a set of asset libraries" and "not a step of setup". Two commands read a policy, so they share one constant, kNoApprovalPolicy ("not an approval policy"), and that phrase is written once. Passing on the reader's own error text, the way save_preferences does with preferences.error(), is another option. But I can't be sure approval_policy_from_json and the others carry a useful message, so a fixed reason is safer here.

The key has to be the parameter name as the page writes it, which is camelCase. Here the keys are single words (policy, assets, what), so the name matches the one args.get uses. Elsewhere, apps_test changes on_stage to onStage for the same reason. The test now rejects invalid_argument when the key is not one of the command's parameters, or when the command name belongs to a different command. The command name in each call must therefore match exactly, for example "setup_set_approval_default".

The updated DeclaredForm test covers the general rule. An invalid_argument for the command's own camelCase key passes. A wrong key, the wrong command, unknown_command, or a hand-marked surface answer fails. A test aimed at this file would send a malformed policy to workspace_set_policy and check that the error text ends in ": not an approval policy". It would also confirm that the answer passes the declared-form check.